The "Add section" command in the score view is registered with no handler, so it always appears disabled. Users cannot add a section to an open document from the view and must work around it. The command should be enabled. It should run the section wizard. If the wizard produces a section, the view should show it the same way it does after a section is deleted: the active section's first page, scrolled to the top, nothing selected. If the user cancels, nothing should change.

Today kAddSection is added to the command table with an empty handler, and a comment says the wizard is not there yet. The navigation test asserts that the command is disabled. The section-wizard layer now exists: AddSectionWithWizard(doc_) returns the new section or null, and SectionWizards() defaults to building a section like the active one. A runner-backed wizard can be installed over that default. So the view only needs to call it.

The refresh after the section list changes already lives inline in kDeleteSection. It clears the selection, calls doc_.UpdateSectionList, resets state_.pageIndex to 0, calls UpdateScrollSizes and ScrollTo({0,0}), then invalidates the window. Rather than copy those six calls, I'll hoist them into a local lambda, ShowSectionsChanged. Both handlers capture it, and deleting behaves exactly as before. Adding a section only refreshes when AddSectionWithWizard returns non-null, so Cancel leaves the view untouched.

Playback should stop first, because the wizard may be modal and the section list is about to change under the player. Unlike delete, I leave the undo and redo stacks alone: the existing section's snapshots stay valid. Whether that holds once the new section is the active one is worth a look, since undo probably applies to the active section. The command keeps no enable predicate, so it is always enabled. The test should flip from expecting it disabled to executing it. It should then check that the section count grows by one and that activeSection becomes 1, which relies on AddSectionWithWizard activating the new section.